The hint-writer interface still uses Dutch procedure names carried over from the board: WisKleuren, ZetHintRij, ZetHintKolom, ZetHintBlok, ZetHintVak, ZetHintNummer, ZetAttackedCell and ZetAttackedPeers, plus KnopAan on the board view. Some of these are half Dutch and half English, and none of them say in plain English what they do. That makes the technique writers and the tests hard to read and review for anyone who does not know the old board code. I want English names that describe each highlight action and candidate query. The behaviour, the recorded highlight operations and their order must stay exactly as they are.

The Writer records highlights through thin wrappers, and each one pushes a single HighlightOp onto ops_: clearAll, row, column, box, cell, candidate or attacked. ZetAttackedPeers is the only one with logic. It walks commonPeerCells for x and y and marks every cell other than x and y as attacked. HintBoardView::KnopAan reads one bit of CandidateMask after bounds checks on the digit (1 to 9) and the cell (0 to 80). None of this is wrong. The only trouble is the naming. The header comment even says the methods are "named after the board's procedures", and those names mean nothing to an English reader.

I'm going for a pure rename: clearHighlights, highlightRow, highlightColumn, highlightBox, highlightCell, highlightCandidate, highlightAttacked and highlightAttackedPeers, with hasCandidate on the view. The highlight prefix groups the recording methods under one verb and keeps them apart from the text builders, assign and add. I considered keeping the old names as deprecated forwarders. That would leave two vocabularies side by side, and every caller is in this project, so I'll change the callers directly. The bodies and signatures stay the same. Argument order is kept too: highlightCandidate still takes the cell before the digit, while hasCandidate still takes the digit first. I won't fix that mismatch here, because it would turn a rename into a behaviour-bearing change.

Several other places need updating. The recipe comment at the top of the header names WisKleuren and ZetAttackedCell, so it needs the new names. The comment above the peers method does as well. The out-of-line definition of Writer::highlightAttackedPeers has to match, and its inner call switches to highlightAttacked. Every technique writer uses these calls: empty rectangle, XY-wing, line fish, multi-value X-wing and probably more. The tests call them too. They use clearHighlights on the window and hasCandidate on the board, and they use the board's Zet, which is being renamed to placeDigit alongside this work. If the board itself carries the same names, it needs the same treatment. I still need to grep the whole project for any leftover Dutch identifiers and for string or reflective uses that the compiler would miss.

For testing, the existing hint tests are the safety net. They compare the small hint window cell by cell, including candidate visibility through hasCandidate, and they check the ordering of technique output. All of them should pass unchanged once compiled. A useful extra check would be that each technique produces an identical ops() sequence before and after the rename, so no operation or ordering slips.